The plain-decode benchmark judges the decoder against a target of at most twice the time of `cat` reading the input. When the input is large, just reading it and writing the output together can already take longer than twice the cat time, so the check fails even when the decoder is close to the I/O floor. The floor is only printed as an unjudged aside. I want the report to say when the cat target is unreachable because of I/O, and to judge the decoder against the floor as well.

Right now BenchPlain takes the worse of the -p and stdin timings and prints their ratios to the cat time next to a mark for worst <= 2 * cat. After that it prints the I/O floor, which is r_cat.seconds + r_write.seconds, with its ratio to cat and the decoder's ratios to it, but nothing judges against the floor. The trouble is that cat here only reads. A decoder has to write its output too, so when the write costs more than the read, the floor alone passes 2x cat and the first check can never be met.

I will keep the cat line and its target unchanged, since it is the stated goal. I will compute the floor before printing that line, and when both the decoder and the floor exceed 2x cat, I will add a note to the mark giving the floor's ratio to cat. That shows the failure comes from I/O and not from the decoder. If the decoder fails while the floor is under 2x, the note is left off, because then the decoder really is too slow. Below that I will add a line with the -p and stdin ratios to the floor, marked against worst <= 2 * floor. A short trailing line will say what the floor consists of, replacing the old free-form sentence.

The cases a test should check are these. First, decoder and floor both over 2x cat, where the note appears. Second, decoder over 2x cat but floor under it, where there is no note. Third, decoder within 2x cat, where the mark passes with no note. In every case the floor line has to judge by the worse of the two runs.